The playback-margin test for the device rings is hard to follow and to extend. Each case builds its own rings, replays the same exchange, read and write, and then checks an absolute due time. That leaves the reader to subtract times to see the margin being claimed, and two of the cases share one set of rings. The cases should be stated as the margin each write leaves behind, each from fresh rings. The same tidying is wanted where the ring and voice-client code repeat themselves, with no change in behaviour.

The end of the `PlaybackIsDueJustBeforeTheNextCallback` test builds a `DeviceRings` for each scenario. It runs one 960-sample `Exchange` at `t`, a `ReadCapture` at some offset, and one or two `WritePlayback` calls, then compares `PlaybackDue()` with `t + us(16000)` or `t + us(20000 - 7000)`. The thing under test is the margin before the next callback at 20 ms, so the reader has to do the subtraction. The "narrow" case also makes both writes (1.9 ms late, then 3 ms late) on the same rings, so the second check depends on the first write leaving the margin alone. I'll replace the setup with one lambda. It takes the read offset and the write time, runs the setup on fresh rings, and returns `t + 20 ms - PlaybackDue()` as microseconds. The expectations then read as margins: 4000 for a write at 17.9 ms, 7000 for one at 19 ms, and 4000 when the capture was read at 17 ms, after the write was due.

The fresh rings are the one real difference. 1.9 ms late is under `margin_ - kBaseMargin / 2`, so it should not have widened anything, and the 3 ms case should give the same 7000 on its own. I'll confirm that when it runs instead of assuming it.

Elsewhere the same "given time or else `steady_clock::now()`" expression sits in `Exchange`, `ReadCapture` and `WritePlayback`. I'll move it into one helper in the anonymous namespace. In `WritePlayback`, `Due()` is called twice, in the condition and again for `late`. I'll compute it once in an if-initializer so the check and the arithmetic use the same value. In the voice client, the loop over skipped frames and the too-old-frame path both walk `talkers_` calling `Next`. That becomes one member function. None of this should change behaviour, and the existing tests are what should show it.